The vocabulary loading benchmarks report more than loading. Each timed iteration also tears down the loaded vocabulary when it leaves scope, so the figures mix load time with free time. The reported numbers should reflect only parsing and building the vocabulary.

In BM_LoadFromText and BM_LoadFromFile, each loop iteration builds `vocab` with `from_tsv_text` or `from_tsv_file`, checks `ok()` and passes it to `benchmark::DoNotOptimize`. Then `vocab` goes out of scope at the end of the loop body while the timer is still running. Its destructor frees the arena and index storage, so the measured time includes deallocation. This probably skews the throughput that `report_megabytes` computes for the file case.

My fix is to pause timing at the end of the body, destroy the result in an inner scope by moving it into a throwaway local, then resume timing. An explicit `reset` would not be uniform for a `Result`, so I use the move-into-a-scope idiom, which destroys the value the same way. Pause and resume add a little per-iteration overhead, but that is acceptable here. The reporting after the text loop reloads its own copy and the file case counts only the text size, so it does not change. The checks are that both benchmarks still skip on error and that timings drop by roughly the teardown cost.